The lazy building of a 256-character block appears twice, once in unit() and once in roundTripsWhole(), each with its own index and build call. Any future change to when or how a block is built has to be made in both places and can drift. The cache should have one place that fills in a missing block, with no change in behaviour.

Today unit() takes blocks_[c >> 8], builds the block with build(c & 0xFF00) if it is empty, and then indexes it by the low byte. roundTripsWhole() repeats the same check-and-build on its own, computing b = c >> 8, before it returns whole_[b]. It probably depends on build() also setting whole_ for that block, though I still need to confirm that. The two copies match now, but nothing keeps them matching.

I am adding a private blockOf(c) that does the lookup and lazy build and returns a const reference to the Block. unit() then indexes that result, and roundTripsWhole() calls it only for the side effect before reading whole_[c >> 8]. I looked at having roundTripsWhole go through unit(), but it would read a Unit it never uses, and the link between the two would be less clear. Block is a private alias that is declared below the public methods. Using it in a member body is fine, because member bodies are compiled as if the whole class had already been seen. A test should check that unit() and roundTripsWhole() return the same results as before, including the first call to either one on a block that has not been built yet.